Saving a file through the replace-via-temporary-file helpers has three problems. If the target path is a symbolic link, the save puts a plain file where the link was, so a player who linked their state file elsewhere silently loses the link. Each process names its temporary file after its process id, so saves killed mid-write leave stray files that pile up. The new file also ignores the permissions the player set on the old one. Saves should replace the file the link points at and keep the link. They should leave at most one leftover temporary file, keep the old permissions, and still let two processes save without corrupting each other.

Today BeginReplace opens path + "." + pid + ".tmp" with O_CREAT, O_TRUNC and O_NOFOLLOW and hands back a FILE*. CommitReplace flushes, fsyncs and closes that file, then renames it over the path and fsyncs the folder. AbandonReplace closes the file and unlinks it. The rename works on the name it is given, so when the path is a symbolic link, the link itself is replaced by a regular file. The pid in the temporary name means every save killed mid-write leaves its own file behind, and nothing ever cleans those up. The new file is created 0666 less the umask, whatever mode the old file had.

For the link I resolve the path myself before doing anything else. I lstat it, readlink it if it is a link, and put a relative target against the link's own folder. I repeat that up to 40 hops, the limit the kernel applies, and treat a longer chain as a loop. I stop at the first name that is not a link or cannot be stat'ed, because the final target may not exist yet. If readlink fails or fills the PATH_MAX buffer, I keep the path I have. The temporary file then sits beside the real target, so the rename stays within one folder.

For the leftovers I give the temporary file one fixed name, the resolved path + ".tmp". A crashed save leaves at most that file, and the next save reuses it. A fixed name means two processes can collide, so they have to take turns through an exclusive flock on the temporary file. I can no longer open it with O_TRUNC. Truncating before the lock is held would wipe another process's save in progress, so I truncate with ftruncate only after locking. That also clears any bytes a crash left. There is a race in the lock: while I wait, the holder may rename the file over the target, and I would then hold a lock on a file that no longer carries that name. After locking I compare fstat of my descriptor with lstat of the name. If device and inode differ, or the name is gone, I close and open again. EINTR on flock is retried, and any other error fails.

Order matters at the end too. CommitReplace has to rename while the descriptor is still open, and only then fclose, which releases the lock. Otherwise a waiter could lock and write into a file that is about to be renamed. AbandonReplace, and CommitReplace's failure path, likewise unlink before closing, so a waiter's identity check sees the name gone and starts over. Since the flush and fsync happen before the rename, the final fclose has nothing left to fail. For permissions I stat the target and fchmod the temporary file to its mode bits. If the target does not exist yet, the umask default stands.

The interface changes from three loose arguments to one record holding the file, the resolved path and the temporary path, because the commit needs the resolved path rather than the caller's. The header comment and the state-saving caller need updating to match, and any other callers of these helpers still need a look.

Tests should pin down several things. A linked state file keeps its link while the target gets the new contents, including through a chain and a relative link. A dangling link creates its target. The old file's mode survives a save. A stale ".tmp" with junk in it is truncated and reused. No temporary file remains after a commit or an abandon. Concurrent saves from two processes each produce one whole file.